When a picked file changes after a field separation has split a table out of its old image, a run on that split table is refused with "ya no tiene la tabla partes". That wording is misleading, because the file never had that table. The refusal should instead say that the table was made from what the file held then, so the user understands why they must pick the file again.

Today `PickedSource::renewed` looks the requested table up in the fresh image. When it is missing, it always throws "ya no tiene la tabla X". That message covers two different cases. In one, the file itself really lost a table. In the other, the table was added to the old image by a command such as the field separation, and the new image naturally lacks it. In the second case the message wrongly implies the file once had the table. The fix belongs inside the missing-table branch. There I check whether the old image's `db_` has the table in its "temp" schema via `findTableIn`. If it does, I throw "la tabla … se hizo con lo que tenía entonces", using the name as found there. Otherwise I keep the old message. I prefer this to a separate flag carried on the source, because the old image already records where the table lives.

The table-driven unit test needs two things. First, the "partes" case should expect the new wording. Second, a new case for an unknown table like "otra" should keep pinning "ya no tiene la tabla otra". The header comment on `renewed` should say that such runs are refused. A form-level test through TfrmTblNdt and TfrmFldSpr should confirm that the refusal writes no output.